The parameter window's average and conversion boxes are wired directly into the window base. Their widgets, refresh logic and settings are spread through it. That makes the base hard to follow and the boxes hard to reuse or change on their own. The boxes should be self-contained, and windows should behave as before.

In the editing file, addRow and newItem reset the average box by clearing edtAverage and hiding lblLeftOut directly. newItem also clears edtConversion when config_.newClearsConversion is set. These hunks depend on widget members the base owns. I am moving the box widgets, their building and their refresh steps into an AverageBox object held by the base, so these raw widget pokes have to go. Otherwise they would reach into fields the base no longer has. I am replacing them with averageBox_->clearAverage() and averageBox_->clearConversion(). That keeps the "empty the result and hide the left-out line" rule in one place instead of repeating it in each caller.

The conditions stay the same. addRow clears only when config_.addClearsAverage is set, newItem always clears the average, and the conversion is cleared only under newClearsConversion. The config's average-related fields fold into an AverageBoxSettings member, so any window subclass that sets averageDecimals, averageFields or averageFailureMessage probably needs updating. Tests should check that adding a row or a new item empties the average, hides the left-out line, and honours both flags.